The test bench's virtual serial port can't be inspected without consuming its input. Nothing records which lines the meter received either. Protocol code and tests need to look at waiting bytes without taking them, and to check the exact lines sent to the meter.

Today VirtualBench::Port offers DiscardInput, BytesWaiting and ReadAll over its rx_ buffer. ReadAll swaps the buffer out, so looking at the bytes empties them. The supply line already has a trace that appends every frame to supply_frames_. The meter line has no trace, so a test can't see which commands reached the meter.

SerialTransport now requires a Peek that returns the waiting bytes and leaves them in place. The probable use is a completion check inside the new PortExchange::Session::Read that inspects partial replies. Every transport must implement it. Here that is just returning rx_ by value, with no swap and no clear. I also hook meter_line_.trace so each line is appended to meter_lines_, following the supply pattern; the header documents these lines as stored without their line feed. Tests should check that Peek followed by BytesWaiting shows nothing consumed, and that meter_lines() lists the commands in the order they were sent.